The PNG decode benchmarks time our decoder and libpng in separate benchmark runs. On a shared or busy machine, whatever else is running lands on one run and not the other, so the comparison between the two decoders is noisy and sometimes misleading. I want a benchmark that gives a fair head-to-head on each of the three bench images. It should report each decoder's typical CPU time and the ratio between them, so a regression or improvement against libpng shows up as a stable number rather than as the difference between two unrelated runs.

Today `DecodeVela` and `DecodeLibpng` are separate registered benchmarks, each over `DenseRange(0, 2)` of the images returned by `Image`. Google Benchmark runs them one after another, so the two wall-clock figures are taken at different moments. If the machine is under other load during one of them, the figures drift apart for reasons unrelated to the decoders. Comparing them means reading two rows and dividing by hand, and that quotient inherits all the noise.

What I want is a benchmark that alternates the two decoders inside one loop on the same image. Whatever interference occurs then hits both roughly equally. To do that without copying code, I first pull the body of each existing loop into a function that decodes once and reports success: `VelaOnce` and `LibpngOnce`. `DecodeVela` and `DecodeLibpng` then become thin loops over those functions, so their measurements stay comparable to before. The new `SideBySide` benchmark calls both in turn. Keeping `benchmark::DoNotOptimize(pixels.get())` inside each helper means the decoded buffer still counts as used no matter which caller drives it.

Moving the libpng body into a function changes its error path. The old loop used `break` from inside the `setjmp` branch and never called `png_destroy_read_struct` on failure. As a function, the `setjmp` branch can destroy the read and info structs and return false, and the caller decides whether to call `SkipWithError`. I declare the pixel `unique_ptr` before the `setjmp` and only `reset` it afterwards. That way a longjmp back into the same frame leaves the function by a normal `return`, and the buffer is released as usual.

For timing inside `SideBySide`, the framework's per-iteration time covers both decoders together, so I need my own split. I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than a wall clock, because CPU time of this thread is what I actually want to compare. Time the thread spends descheduled by other load then drops out. This is a POSIX clock, so the benchmark probably assumes Linux or a similar platform. I collect each decoder's per-iteration times into vectors and report the median, not the mean, so a few iterations hit by a page fault or cache flush don't skew the result. `Median` sorts a copy and takes element `size()/2`, the upper middle for even counts, which is fine here. The state loop always runs at least once, so the vectors are never empty. The results go out as the counters `vela_ms`, `libpng_ms` and `ratio`, with ratio computed as Vela's median over libpng's. A value below one means we are faster.

Each iteration does two full decodes, so per-sample noise matters more than usual. I register `SideBySide` with `MinTime(3)` to gather enough samples for a steady median, alongside the existing `DenseRange(0, 2)` and millisecond unit. This needs `<algorithm>`, `<ctime>` and `<vector>`. While I'm in here I also reflow the image table initialiser to the house formatting, as the shared image-building code is being reformatted the same way.

Checking it means running the benchmark and confirming that the three new rows appear, one per image, with all three counters present. `vela_ms` and `libpng_ms` should be in the same range as the standalone `DecodeVela` and `DecodeLibpng` figures. The standalone benchmarks should still report failures through `SkipWithError` exactly as before.